The join document stores which twin image is involved as bare integers. Both `cutout_source` and `last_loaded` use 1 for A, 2 for B and 0 for neither. The code then branches on literals like `== 1`, `3 - x` and member pointers paired with magic numbers. Mouse buttons are also compared against raw 1, 2 and 3 in the cut-out window handlers. This is easy to get wrong and hard to read. I want the A/B/neither choice and the button codes expressed through named, shared vocabulary across the join code and its tests. Behaviour and the stored values must stay unchanged.

Today `shown_image` picks `d.a` when `cutout_source == 1` and otherwise `d.b`. `toggle_cutout` takes a pointer to a member of `JoinDocument` plus the int16 value that means "showing it". It returns early if that slot's width is 0. If the source already matches, it resets the source to 0 and hides FORM4. Otherwise it makes FORM4 topmost, records the source, shows the window and calls `LOAD_KCG`. The mouse handlers on FORM4 branch on `e.button` values 1 (move), 2 (pan the cut-out) and 3 (resize, floored at `kMinCutoutSide`). The other join files share the same 1/2/0 encoding: `drop_last_loaded` computes the other twin with `3 - last_loaded`. A pan file defines its own private `kLeftButton`/`kRightButton`.

I want a small shared twins header. It would provide an enum `Twin` with A and B, a `kNeither` sentinel, `stored(Twin)` to get the int16, `twin_of(int16)` returning `std::optional<Twin>`, and `other(Twin)`. `JoinDocument::slot` would take a `Twin`. Keeping the fields as int16 rather than retyping them as an optional enum matters, because the runtime and tests read these values directly. Converting at the edges keeps the stored encoding identical. The button constants should live in one shared place, with a both-buttons code for 3. The pan file would then drop its private copies. The member-pointer-plus-number pair in `toggle_cutout` collapses to a single `Twin`, so a caller can no longer pair slot A with source 2.

One edge case matters. `shown_image` today falls back to B for any value other than 1, including 0. `twin_of(...).value_or(Twin::B)` keeps that, so panning with the right button while nothing is shown still touches B as before. In `toggle_cutout`, comparing `twin_of(cutout_source) == twin` works through optional equality, and `kNeither` never equals a twin. `drop_last_loaded` must treat any value that isn't A or B as "none", which `!twin_of(...)` does. The radio-side option in the test driver probably becomes a `Twin` as well, so its `std::to_string` needs an int cast. That relies on A and B keeping the values 1 and 2.

Tests should keep pinning the stored values through the new names. After New, `last_loaded` and `cutout_source` equal `kNeither`. A failed first read of A leaves `last_loaded` equal to `stored(Twin::A)`. The mouse-driven tests should pass `kRightButton` instead of 2 and still compose and pan the same way.